Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some short function bodies sit on one line, and include order has drifted. Bring them back into line so the formatter check passes and future diffs stay clean.

In the raw-source test, two `RawSourceFile::text` calls with the reddit listing address overflow the column limit. The other touched files have the same kind of problem: long `connect` calls with lambdas, one-line bodies such as `defaults()` and `folder()`, long declarations like `websiteToOpen`, and an out-of-order `refresh/ReachabilityManager.h` include. This is purely layout. I want the formatter's own output, not hand-wrapped lines, so the next formatting pass doesn't churn them again. In the test, that means breaking after `true` and carrying `reddit` and the body string onto the continuation line, aligned under the opening parenthesis.

Nothing about behaviour should move. The same arguments go to the same calls, and the `EXPECT_TRUE` checks on `.rss }`, the pretty-printed `"kind": "Listing"` and the `not json` fallback stay exactly as they are, so the existing tests still pin behaviour. No new test is needed. Building and running the suite, plus a clean run of the formatter check, is enough to confirm it.